The track editor can shape the ground, paint it, and place timing gates and start positions. It has no way to touch a track's own billboards and statues, though. Today, moving a billboard, turning a statue or removing either one means hand-editing the track's billboards and statues files and loading the track again. The editor should let the user move these items, turn statues and delete them right on the field. Each edit should go through undo and redo like any other edit, and saving should write the result back to the track's files.

The editor header has a tool enum ending with TOOL_FLOW, before the count. An EditStep records vertex and tile rectangles plus timing before and after. EditorState keeps base copies (shading, tiles, timing) taken when a stroke begins, and tracks ground_changed and timing_changed. Nothing covers scenery, so an edit to it can be neither undone nor saved. The track's scenery already keeps markers, first_track_billboard and first_track_statue. Entries from those indices onward belong to the track's own files, so only that tail should be editable and saved. Scenery loaded from elsewhere stays untouched.

I'll follow the timing pattern. A SceneryCopy holds the track-owned billboards and statues. EditStep gets scenery_changed with before and after copies, and EditorState gets base_scenery and its own scenery_changed flag for saving. A SceneryPick is a statue flag plus a table index, with -1 meaning none, so one selection covers both tables. I could have stored a single combined index instead, but that would tie it to the table sizes. The public calls mirror the gate and start ones: scenery_near, move_scenery, turn_scenery and delete_scenery. Moving keeps the item a fixed lift above the ground and is refused off the field. Turning only applies to statues, since billboards face the camera. Deleting can't shrink the tables, because that would shift indices the renderer and undo rely on. So a deleted item is taken off the field and left out of the saved file, probably by clearing its texture, which the marker drawing skips. Restoring copies the snapshot back in place and then rebuilds the scenery buckets. The tool also needs a name, a key and markers in the UI.

A test should load a track with one billboard and one statue. It should check that picks land on the first track indices and that a miss gives -1. It should check the lifted height after a move, that a move off the field and a turn on a billboard are refused, and that deleting empties the billboards file text. Then three undo steps should restore the item, redo should work, and saving then reloading should keep the statue's heading and leave no track billboards.